A player can start a game by clicking a bet button, but there is no keyboard equivalent. A key press should replay the currently selected bet exactly as clicking that bet's button would, so keyboard players get the same game, charge and button state as mouse players.

Today a game starts through a bet button's Click handler. Clicking cmdBet[3] selects bet 5, plays a game, and leaves that button showing its selected picture. The keyboard has no path into that logic, so I plan a form-level entry point, PlaySelectedBet, that the key handler calls. It should reuse the same play routine the button drives rather than copy its steps. A separate keyboard path would drift over time: it could charge a different amount, skip the meter update, or reset the button highlight.

The test should pin down that a keyboard play matches a second click. After putting in 100 and clicking cmdBet[3], one call to PlaySelectedBet should bring GamesPlayed to " 2", PlayedMeter should read 90, and cmdBet[3] should still show "bet-3-sel". The test calls RunUntilIdle before the keyboard play so the first game has settled. I also need to decide what happens when no bet has been selected yet; that case probably still needs a look.